The achievement banner and the promo picture downloader each reach back into the singleton that owns them (the notifier and the more-games manager) to report completion. This ties them to their owners. They should report to whoever queued them, so each can be used and tested alone.

Today AchievementBar includes AchievementNotifier and calls its sharedState()->achievementDisplayFinished() in two places. One is displayFinished, which runs at the end of the drop-and-rise sequence. The other is the early return in show() when there is neither a target scene nor a running scene. PromoDownloader does the same kind of thing from its main-thread post, calling MoreGamesManager::sharedState()->promoImageDownloaded. Because of this, each low-level class depends on the class that drives it. I'll give the bar a stored std::function<void()> and a setter for it. Both completion paths will go through displayFinished, which calls the handler only if one is set. The notifier installs the handler in notifyAchievement before it queues the bar.

I'm choosing a std::function over a delegate interface or a CCCallFunc target. It keeps the header light and lets the installer capture whatever it needs. A bar with no handler just finishes quietly, where before it always told the notifier. So any caller other than the notifier now has to install a handler itself, and that is worth checking. The downloader gets the same treatment, with a handler that takes the picture's code and is installed when the manager is first created. A test should check three things: the handler fires exactly once when the action sequence ends, it also fires on the no-scene path, and nothing breaks when no handler is set.